The viewer holds every download the view has stopped needing, and the user has no way to say how much memory that may take. A long flight over a streamed planet can therefore grow without limit, or a small machine can run out of memory. I want a command-line option that sets, in MiB, how much no-longer-needed downloaded data may stay in memory before the least recently used goes. Whatever the view currently shows is always kept. The option needs a sensible default and a clear upper bound. A bad value should fail with the usual one-line message and status 2, the same as the other options.

The options struct has cache_dir, cache_mb and offline but nothing about the in-memory budget. There is already a project-wide memory_budget_bytes value, and the struct will take its default from it, so a plain start behaves as before. The command-line parser already handles --cache-mb: it reads it as a string, checks it with parseInt against a range, and builds a "--name: expected …" message on failure. I will follow that pattern for --memory-mb, with a ceiling of 1048576 MiB (1 TiB). I store the result as bytes by shifting the MiB count left by 20. A size_t in bytes matches the budget's type, and converting once in the parser means nothing downstream has to think in megabytes.

Zero is allowed, as with --cache-mb. It means nothing beyond what the view shows is kept, which is a useful setting for testing eviction. The upper bound keeps the shift far from overflowing a 64-bit size_t. Suffixed text such as "64MB" must be rejected, not read as 64. parseInt already refuses trailing text, which is why it is worth pinning in the test. The help text shows the default in MiB, taken from the same constant, so the two cannot drift apart. Actually enforcing the budget belongs to the release and scheduler code, and that code probably needs its own look.

The test of defaults and fields should check that a plain start yields 512 MiB in bytes and that "--memory-mb 64" yields 64 shifted by 20. The bad-option table should include a value one above the ceiling (1048577) and "64MB". Each case should name --memory-mb in its one-line error and exit with status 2.